Each entry point that needs a started library and an open session, such as Invoke and StreamOpen, repeats the same two checks and the same status mapping after fetching its call context. We want that check in one place, so every such call reports NABTO_API_NOT_INITIALIZED or NABTO_INVALID_SESSION in the same way and new calls cannot get it wrong.

Today TakeContext locks the library mutex and copies the started flag, the session found for the handle, the config and the transport into a CallContext, which it returns. Each caller then tests started first and session second, returning NABTO_API_NOT_INITIALIZED or NABTO_INVALID_SESSION. That order is copied by hand into Invoke, StreamOpen and probably other calls. I'll make the function fill the caller's context and return a status. The lock covers only the copy, and the checks run after it is released, on the snapshot. Keeping the context as an out-parameter means callers still get session, config and transport without a second lookup. I'll also put a comment on the declaration saying which status means what is missing.

Any other callers of TakeContext need a look. They should either move to the new call or, if they don't need a session, keep their own checks. Tests should pin down that a call before start returns NABTO_API_NOT_INITIALIZED even when the handle is unknown, because started is checked first. An unknown handle after start should return NABTO_INVALID_SESSION, and a valid handle should return NABTO_OK with session and config filled in.